The items window's main menu has a "Quit" entry, with a separator above it. Users want that entry gone from the visible menu so the menu lists only its real commands. Ctrl+Q must still quit the program from every window.

Right now BuildMenu adds a separator to theMainMenu and then creates mnItmQuit through AddNamedAction, which puts a visible "&Quit" item at the bottom of the menu. It then sets the Ctrl+Q shortcut with Qt::ApplicationShortcut context, so the shortcut works from any window. I want to keep the shortcut but drop the visible entry. The separator goes too, because it would otherwise dangle at the end of the menu. A QAction only fires its shortcut if it is attached to some widget. So I create mnItmQuit directly with the window as parent, give it the same object name, and call addAction on the window itself. The shortcut setup stays unchanged.

Whatever connects mnItmQuit's triggered signal elsewhere should keep working, since the pointer and object name are the same. That is probably a findChild lookup or a direct connect, and it is worth checking. AddNamedAction may also do extra setup, such as registering the action or hooking up triggered. Whether that applies here still needs a look. A test should check that Ctrl+Q still closes the application from a secondary window, and that the menu no longer ends with a separator or a Quit item.